When the program is installed into a prefix, it treats the executable's folder (for example usr/bin) as its program folder, even though its files sit under share/darvick. When the program's config folder there is read-only, saved settings are silently lost and the next start reads nothing. The program should find its installed files, write settings to the user's own folder when the config folder can't take them, and read them back on the next start. A build-tree run should keep working as it does now. Two problems found by fuzzing also need regression tests: several byte order marks at the start of a settings file, and extreme window geometry values.

Right now `prepare` uses `QCoreApplication::applicationDirPath()` as the program folder unless the start options give one. That fits a build tree, where the splash picture and config sit beside the binary. It does not fit an installed layout, where the binary is in prefix/bin and the data is in prefix/share/darvick. `chooseDataFolder` tries the individual folder, then the common one, and then falls back to `programConfig`. Under an installed prefix that last folder is usually read-only, so `IniFile::save` fails and the user's window placement and options disappear.

I'm splitting the fix into two small helpers in the path rules. `locateProgramFolder` takes the executable's folder. If the splash picture is beside the executable, that folder is used. Otherwise it uses ../share/darvick if that folder exists, and failing both it falls back to the executable's folder. Looking for the picture first means a build tree, or a copy dropped next to an installed binary, still wins over the shared install. `settingsWriteFolder` only steps in when the chosen data folder is the program config folder, comparing with trailing separators made equal. If that folder exists and is writable and searchable, it stays. Otherwise the individual folder is created and used. If there is no individual folder, or it can't be made, the data folder stays. I prefer this to making `chooseDataFolder` test for write access itself: reading should not create folders, and a folder the user chose, common or individual, should never be overridden.

The tests should pin these rules down. Locating the program folder needs four cases: a build folder holding the picture, a prefix bin with or without a trailing slash (both resolve to share/darvick), and a plain bin with no share folder. One more case puts a picture into usr/bin to show that beside-the-binary wins. For the write folder, the common and writable programConfig folders are returned unchanged and nothing else is created. A missing programConfig folder sends writes to the individual folder, which then exists. An empty individual folder keeps programConfig.

The read-only case is harder to test. The tests may run as root, and root can write into a folder with mode 0555, so the failure would never show. So I run the scenario in a forked child, which drops to uid and gid 65534 when it is root and sends its result back through a pipe. The parent turns a bad exit status into a readable string, so failures are easy to diagnose. I chmod the temp root and the share folders so the child can get through them, and make home 0777 so it can create its settings folder. The child chooses a folder, picks the write folder, saves, chooses again and reloads. The expected result is programConfig, then individual, then saved, then individual, then 7. This needs climits, functional, sys/stat.h, sys/wait.h and unistd.h.

Two fuzzing regressions belong in the same file. When a file starts with two byte order marks, the first section was lost on reading and came back after a save. The test checks that Left=5 is read, and that a second parse of `text()` reproduces the same text. The other test covers `placeWindow` with extreme values on a 1900×1000 desktop, where a left edge plus width beyond INT_MAX overflowed. The pinned results are these: INT_MAX left with INT_MAX width gives {0,0,INT_MAX,700}. INT_MAX left with width 900 gives left 1000. All fields at INT_MIN give {0, INT_MIN, 800, 600}.

Outside this file, `prepare` has to call `locateProgramFolder`. Where settings are saved, the code probably needs to go through `settingsWriteFolder` too; I still have to check the save path in the main window.